Several window-manager tests repeat the same setup by hand. Some fit the main window to a loop of 600 x 550 frames, and others show the result list with one row and wait for it to be framed. The copies can drift apart. The setup should live in one shared place so each test states its intent in one line.

Right now the national-map test fits the window itself. It moves Image1(1) through Image1(20) to 9000 x 8250 twips, calls FitFormToImage, and then settles through wmtest::Settle. A control-panel text test repeats the same sequence, with only the way it calls Settle differing. The keys, menus and files tests also each add a "12.3 mi" row to form9 and wait for its frame. Because ShownProgram already owns the windows and is built in every one of these tests, I'm putting both steps on it as methods, next to main(). A free helper function would have to be handed the program or the form, and that reads worse.

The result-list helper returns WaitForFrame's bool so callers can keep their ASSERT_TRUE. The fitting helper returns nothing, and the assertion that Picture4.Width() is 9000 stays in the test as the check that the fit took effect. Behaviour should not change: same 20 frames, same size, same settle. The national-map test should still reach the same Picture4 width and then wait on WebBrowser2.